When the recorder uses more than one tuner, `kelbo --stop-recording` can only stop every recording at once, just like the stop button. There is no way to stop a single programme's recording from the command line and leave the others running. Users want to pass the id that `--status --json` reports, so that only that programme's recording stops. A malformed id should be refused, and the bare form should keep stopping everything.

Today readCommandLine collects the program's own options into `own`, refuses duplicates and unknown dash options, and then builds a request whose command is the first option without its leading dashes, plus the json flag. `--stop-recording` takes no value, so any word after it would be taken as a stray argument. The usage text also describes only the stop-everything behaviour.

I'll let `--stop-recording` take an optional id. It is consumed only when the next argument exists, is non-empty and does not start with '-'. That way `--stop-recording --json` and the bare form behave as before. The id is parsed with readProgrammeId, which the socket side also uses to read "stop-recording ID", so both ends accept exactly the same text: decimal digits only, no zero, within ProgrammeId's range. Anything else gets the refusal "--stop-recording takes a programme id, not …" rather than being silently ignored, because stopping every recording by mistake would be worse. The parsed id goes into request.programme, and RemoteRequest::line() then sends "stop-recording 12". This file needs command_request.h and <optional>. The usage text gains the ID form and points at the id from `--status --json`.

Tests should pin down these cases:
- bare `--stop-recording` leaves no programme set;
- `--stop-recording 12` carries 12;
- `--stop-recording 0`, `abc` or an id too long or too large is refused;
- `--stop-recording --json` is not read as an id.

A second `--stop-recording` should still be refused as given twice.